In the world script update, the scene-visibility fade step spells out `play.view` on every read and write. That makes a simple "move toward a target at a fixed rate" step tiring to read and easy to get wrong. It should read cleanly, and the fade must behave exactly as it does now.

Right now `updateWorldScript` moves `sceneVisibility` toward `sceneVisibilityTarget` by `dt * sceneVisibilityRate`. It uses `std::min` when rising and `std::max` when falling, so it never overshoots the target, and it does nothing when the two values are equal. Each operand goes through `play.view`, so the two branches are long lines where a wrong field name would be hard to spot. I'll bind a local `ViewState&` named `view` to `play.view` and write the same expressions through it. It has to be a reference, not a copy, or the write to `sceneVisibility` would be lost. I'm only touching the visibility block. The music volume code above it and the `play.script` handling below it stay as they are.

Nothing else should need to change, though I should confirm that `ViewState` is the declared type of `play.view`. Behaviour is the same, so a test should pin down that visibility climbs toward the target without passing it. It should also fall toward a lower target and stop there, and stay unchanged once it equals the target.